The gate builder and the circuit records each have their own code for unwrapping a controlled gate's chain of definitions: control counts, subgate keys, per-level names and loop detection. Each also has its own rule for when a key's name is none. Because the records must read a circuit exactly as the gate builder does, any drift between the two copies silently changes results. I want one shared definition of that walk and of the key-name rule. The gate builder's Python-visible behaviour, including its errors, must stay exactly as it is now.

Today `GateBuilder::create_gate` unwraps control levels inline. With control on, it looks up `gate_dic[key]`. If that definition's `nbctrls` counts (set and above zero, checked by `has_controls`), it turns `name` into a list, seeds a `seen` set with the key, and loops. Each pass appends the count to `ctrls`, follows `subgate`, appends `name_of_key` of the new key, and raises ValueError if the key was already seen. The first definition's count is therefore read twice. The records side has its own `name_of_key`, which checks the first character with `PyUnicode_READ_CHAR`, and its own `control_count`, which reads `nbctrls` from plain fields and clamps negatives to 0. It presumably walks the chain separately in `read_operation`; I still need to check exactly how. Two copies of one rule are the problem.

I'll move the walk into a header template, `unwrap_levels(reader, key, names)`. It is parameterised by a reader that says how to fetch a definition, read and judge a count, record a level, read `subgate`, and react to a loop. Most reader hooks can refuse, so the template can return false. An alternative is to have records call the gate builder's Python path directly. That won't work, because records must not run Python code of the input. The two sides differ only in field access and in how they refuse, so a reader is the natural seam.

The gate builder's reader, `LevelsByPythonRules`, keeps Python semantics exactly. Indexing the dictionary still raises KeyError for a missing key. The count stays an `nb::object` compared with `nb::int_(0)`, and `None` does not count. `loops_back` raises the same ValueError text "controlled gate definitions loop back to the key {!r}". The template keeps the double read of the first count, so any attribute side effects occur in the same order. Levels still come outermost first, and `names` starts as the original name. The records' reader uses `definition_of` and `field_of`, accepts only an exact-int or None count, and requires an exact-text `subgate`. It refuses a loop by returning false rather than raising. Negative counts no longer need clamping, since `counts` compares with `> 0`.

`name_of_key` leaves the anonymous namespace and is declared in the header. This lets both sides share it, and the records' duplicate goes away. The gate builder's version uses `starts_with_underscore`, so I should confirm that it matches the old first-character check for empty and exact-text keys. The `nbctrls_name` and `subgate_name` statics in `create_gate` become unused and can go. The records header is also gaining per-key cached readings, which will call the shared walk on a key's first use since the last conversion.

Tests should pin down several gate-builder cases. A definition with `nbctrls` None or 0 leaves `name` plain and `ctrls` empty. A two-level chain yields names outermost first, with none for "_"-prefixed keys. A cycle raises ValueError with the same message, and a missing subgate key raises KeyError. For records, a cyclic chain or a non-exact count or subgate should fall back rather than raise. Where records do accept a circuit, their names and counts should match the gate builder's.